The project list builds each project's summary from a fully loaded project, even though it only needs a few rows per project. Listing many projects therefore does far more reading than it needs to. The list should read just what the summary shows, while the output stays the same.

Right now `_summary` takes a `ProjectReadContext` and a full `models::LoadedProject`, just as `_detail` does. That ties the list answer to loading everything about each project. For a list view, most of that work is probably wasted. I'll make `_summary` accept a narrower model, `models::ProjectSummaryRows`, which holds only the rows the summary reads. `_detail` keeps the full `LoadedProject` because it really does need it. I prefer this to adding a cheaper overload of the full loader, because the narrower type states in the signature what a summary depends on.

Beyond this declaration and its include, I still need to write the new model and the code that fills it, and change the definition of `_summary` and its callers to pass it. I also need to look for anything else that reaches `_summary` with a `LoadedProject`. A test should check that the list output is unchanged field for field. It should also cover a project whose optional rows are empty.